Compressing a Zener model to fewer mechanisms is slower than it should be. Each time the compression tries dropping one mechanism from the current support, it re-solves the non-negative least-squares fit from zero, adding one column per step. The answer is usually close to the fit it already has with every mechanism of the support. That cost repeats for every candidate and every round, and it adds to run time when a Zener file is requested. The fitted mechanisms and residuals should stay the same; only the work to reach them should shrink.

Today `nonnegative_least_squares` is plain Lawson–Hanson from x = 0 with an empty passive set. Each outer step takes the largest positive gradient entry (above 1e-12), makes that column passive, then runs an inner loop. The inner loop solves least squares on the passive set and, when the solution is not positive, steps back towards it by the largest feasible alpha, dropping columns that reach zero. Both loops are capped at 3·cols + 10. Reaching a support of k columns therefore costs at least k outer steps, each with its own least-squares solve. In `compress_zener` the drop-one search calls `nnls_on(f, keep)` once per candidate. Every candidate starts from nothing, although `x`, the fit on the whole support, is a very good guess for all of them.

I will let the solver take an optional starting point and seed the passive set with its positive entries. I pass the start as a pointer defaulting to null, so every existing caller compiles and behaves as before. The header comment states the contract: x ≥ 0, positive entries form the first passive set. Other ways to avoid repeated work are to reuse or downdate a factorisation between candidates, or to remove the column and update the solution directly. Both need more machinery in the least-squares layer than this problem size justifies. A warm start reuses the existing algorithm unchanged. NNLS is convex, so the optimum does not depend on where the solver starts. Only the number of steps changes.

To do this I pull the inner loop out into a `settle` lambda. It solves on the current passive set and steps back until that solution is positive. I call it once after seeding from the start and once after each column the outer loop adds. Seeding must also copy the start values into `x`, not only mark them passive. The step-back interpolates between the current `x` and the new least-squares solution, so `x` has to be the feasible starting point. Entries of the start that are zero or negative are left at 0 and stay out of the passive set.

There are three edge cases. First, a start of the wrong size is ignored, so the solver falls back to a cold start rather than indexing out of range. Second, `settle` can face an empty passive set: the start may have no positive entry, or stepping back may drop every column. It must return at once instead of calling `least_squares` with no columns, so I add that guard. Third, if `settle` exhausts its iteration cap without a positive solution, `x` keeps the last feasible step-back point, as the current inner loop does.

`nnls_on` has to translate the start. The caller passes a full-width vector over all `f.cols` columns, and `nnls_on` picks out the entries in `allowed` in the same order it builds the restricted matrix. The dropped column is then simply absent from the start, and the rest of the support begins where the full fit left it. In `compress_zener` I pass `&x`, the current fit with every mechanism of the support. This probably matters more now that the Zener work can run while the reduced model's check solve proceeds in the workers and is only read back afterwards.

A test should pin down that a warm start gives the same solution as a cold start, within tolerance, on a few random non-negative problems. That should hold for a start near the answer, a start far from it, a start of all zeros, and a start of the wrong length. A `compress_zener` case should give the same chosen mechanisms and residual as before.